In the 売掛期首登録 tab, picking a customer whose code is larger than 2147483647 (possible in files written elsewhere) must not slip into the grid as a wrong, cut-down code. Such a customer should be refused with a clear message, and the opening balances left untouched.

Today pickCustomer commits any pending edit, takes a std::optional<std::int32_t> from PickCustomer and, if a code comes back, writes it into the current row of Grid明細. The billing list is moving to whole qint64 codes: BillingListRow, Ticked請求一覧 and the bulk invoice run no longer cast to 32 bits. The picker probably needs the same widening so it can hand back what the file really holds. The opening balances still carry 32-bit codes, though, so this tab has to narrow the value itself. A silent static_cast would corrupt the code without a word, so I'll route the pick through the shared DocumentCustomerCode helper. That helper accepts the range from -最大コード - 1 to 最大コード and otherwise shows the "上限の 2147483647 を超えている" message and returns nullopt.

A refused code then looks just like a cancelled pick: the `if (code)` branch is skipped and no row is written. This tab also needs code_helpers.h included, and other callers of PickCustomer still need a look for the wider type. A test should pin down two cases. A pick of 2147483647 lands in the grid. A pick of 2147483648 shows the message and leaves the grid unchanged.